Today the hub client fetches the device twin only through a long-lived twin-get callback. There is no way to ask for the full twin when it is needed, so a caller cannot request a fresh copy on demand. We want an on-request twin fetch, `getTwinAsync`, where each request is answered exactly once. A request made before the link exists should wait for it. Throttled or hub-fault refusals should be retried after growing waits. Requests from a destroyed client should never be answered.

The MQTT test fixture registers every callback on a shared recorder. For the twin, it currently calls `setTwinGetCallback` with a lambda that appends to `recorder.twinGets`. That API goes away in favour of `getTwinAsync`, which takes a one-shot `Twin_Callback` per request. So `registerAll` has to issue a single `getTwinAsync` instead of registering a standing callback. The existing twin test then still sees exactly one complete answer, now because it asked once rather than because a fetch followed connect. I am putting the recording lambda into a small helper, `twinGetRecorder()`. The new tests call `getTwinAsync` several times, before the link and after a refusal, and the helper spares them from copying the lambda each time. I also note in a comment on `twinGets` that it now holds answers to requests.

The tests should pin down several things. Each request yields exactly one COMPLETE answer matching the harness twin, and the harness sees the same number of gets. A null callback returns `INVALID_ARG`. A request made before connecting is sent once the link stands. With `twinRetryFirst` set to 40ms and `twinRetryMaximum` to 80ms, refusals with 429, 503 and 500 are retried, taking at least 40+80+80ms and four gets in total. A 400 refusal is not asked again. On the fake hub side, pending requests are answered in order, each only once, and dropped when their client is destroyed.